The Vardex app registers windows for editing effects (frmxgwj) and combinations (frmxgzh), but nothing can be opened to show help on the codes used in those editors. Users need reference windows for effect codes and combination codes, reachable by name like the other registered windows.

Right now startVardex registers each form by a string key with windows.add and a factory lambda that captures ws and constructs the form. Then main->enableRegisteredWindows() runs and the main window is shown. There is a key for frmxgwj and one for frmxgzh, but no key that opens help on the codes those editors accept. I'll register two more keys, frmxgwjh and frmxgzhh, each next to its editor, so the naming shows which editor each help belongs to. Both go before enableRegisteredWindows so they get picked up the same way as the rest.

I don't want two nearly identical help forms, so one currentCodeHelp factory from currentcodehelp.h takes a CurrentCodeHelp mode, Effects or Combinations. Unlike the editors, it doesn't need ws, so these lambdas capture nothing. That header and its implementation need writing, and the project file probably needs the new sources added. Whatever opens windows by key (menus or buttons) probably needs frmxgwjh and frmxgzhh wired in too. A test should open each key and check that it returns a widget showing the matching code set.